When creating a new plan file, or saving the open plan under another name, fails, the dialog only says "Die Datei X konnte nicht angelegt werden." and gives no reason. The user cannot tell whether the name starts with a dot, is too long, is the plan's own source, is in use by someone else, is taken by a folder, or whether they lack write permission in the folder. The refusal should keep its first line and add a second line that names the actual reason in German, so the user knows what to fix.

Today BtnErstellenClick refuses a name through isPlanName, which only answers yes or no. copyTo returns a bool that folds several cases into false: no source found, copying employees of a plan onto itself, and whatever copyPlanFiles reports through isOk(). refuse(name) then shows one fixed sentence. The reason is lost at every step. The copy layer does know why it failed: its old failure() helper built a message from strerror. But that is a technical message, not text for the user. So each layer has to pass the reason up instead of a bool.

I plan to have the name check return a problem string, with empty meaning fine. planNameProblem covers the leading dot and the length limit. copyTo returns a refusal string, empty on success, with the empty-template shortcut returning {}. I let the copy layer turn its CopyResult into German through copyRefusalText, so the dialog does not decode statuses itself. The self-copy case builds a CopyResult with Status::Invalid so it gets the same "Quelle und Ziel sind dieselbe Datei." text as the engine. The missing source gets its own sentence here, since only the dialog knows about it. I could have kept the bools and rebuilt the reason in the dialog afterwards, but that would repeat the checks and could drift from what really failed. The own-name save-as path still skips copying, so the ternary gives an empty string there. refuse takes the reason and appends it after "\r\n". It still puts the focus back on the name field.

The dialog tests should pin the full two-line box for each row: hidden, too long, employees of itself, open here, open elsewhere, and table in the way. The copy tests should check the texts for busy, same file, a folder taking the name, and a reader without write permission. They should also check that a refusal leaves the folder unchanged.